The conformance test only runs the IPP 1.1 and 2.0 suites. It tolerates any failure whose expectation mentions orientation-requested-default, and it lets through up to two failures of any kind. The printer should also be checked against the IPP 2.1, IPP 2.2 and IPP Everywhere suites. Each suite should have a precise, documented list of the expectations it may miss, limited to what the framework lacks and what a file-writing printer cannot have. Any other failure should break the test, including one with no expectation at all. Separately, gzip- and deflate-compressed print jobs should produce output files identical to the submitted PDF.

Today the conformance test loops over ipp-1.1.test and ipp-2.0.test, runs ipptool on each with a 5000-byte PDF, and splits the output into lines by hand. It counts [PASS] and [FAIL] lines. After a failure, every EXPECTED: line must mention orientation-requested-default. Then it asserts more than five passes and at most two failures. This check is loose in two ways. A substring match would also accept some other expectation about orientation-requested-default. Worse, a [FAIL] with no EXPECTED line at all, such as a bad status or a dropped connection, is never inspected and only uses up the allowance of two. That was tolerable for two suites but does not scale to the newer ones.

My plan is to compare each EXPECTED line exactly against a per-suite set of allowed strings, as ipptool prints them. A shared base set holds only the orientation-requested-default WITH-VALUE "3,4,5,6" expectation, because the printer's required default is 7 ("none"). IPP Everywhere adds overrides-supported, printer-supply and printer-supply-description, since the framework has no page overrides and a file printer has no supplies. IPP 2.1 adds the operations-supported values for Restart-Job, Purge-Jobs and Set-Job-Attributes (0x000E, 0x0012, 0x0014). IPP 2.2 extends 2.1 with the document and job operations the framework lacks, plus multiple-document-jobs-supported, printer-alert, printer-alert-description, which-jobs-supported proof-print and overrides-supported. I build these sets once and walk a small table of suite and set, with a SCOPED_TRACE so failures name their suite.

To catch unexplained failures, I record each [FAIL] line with a flag. An EXPECTED line following it marks it explained and must itself be in the allowed set. At the end every recorded failure must be explained. That replaces the count limit, which I drop. I keep passed > 5 as a sanity check that ipptool actually ran. Reading the output through std::istringstream and getline is simpler than the manual substring loop, hence the new sstream include.

The new suites will probably trip over attributes PAPPL does not report at all, not only the ones I am whitelisting. Rather than whitelist those too, I have the driver callback add them with values that are true for this printer:
- ippget-event-life 15
- job- and printer-settable-attributes-supported "none"
- number-up 1
- preferred-attributes-supported false
- print-rendering-intent "auto"
- an empty printer-message-from-operator

I also set duplex to PAPPL_DUPLEX_NORMAL to match the DM1 already reported in urf-supported. The driver unit test must stop expecting null attrs. It should check the exact attribute map for the fax driver, and an empty map for the raster driver names, since those go through configure_driver_data directly. The DNS-SD announcement also gets a test for its TXT keys, which Everywhere checks.

For compression I add a test that writes a 150000-byte PDF and runs print-job-gzip.test and print-job-deflate.test. It requires exit status 0 and waits for one more output after each suite. Then it compares every PDF in the output folder byte-for-byte with the original. The larger size matters so that the stream spans many buffers and a truncated decompression would show.

One edge case is an EXPECTED line before any [FAIL], which the non-empty check on failures ignores. An EXPECTED line after a later [PASS] would still be attributed to the last failure. I accept that because ipptool prints expectations directly beneath their failing test.